Missions have no way to track how far their scripted events have progressed during a battle. I want battles to run each mission's scripted events, and I want that progress to start from the beginning at every new battle. Otherwise stale progress from an earlier battle or mission run would leak into the next one.

Right now World holds per-battle flags such as NormalMode, EnemyNear and FireMode, plus the camera values. None of them records progress through a mission's scripted sequence, and BattleRules has no step that drives such a sequence. ClearUnits empties the unit slots, resets the ten side records and zeroes HighestUnit, so it already serves as the reset point before a battle or a mission record run. I add a plain integer progress field to World and zero it inside ClearUnits, rather than giving it a separate reset call that some caller could forget. I also update the comment on ClearUnits to say it resets that progress.

BattleRules gains an override, RunScriptedEvents, that forwards to the mission-event routine when a context is attached. When ctx_ is null it does nothing, like the other steps. The event routine itself, and the base-class hook in BattleSteps, still need a look. A test should check that ClearUnits sets the field back to zero after it has been advanced, and that RunScriptedEvents is safe with no context attached.